When a long job is split into part files and the parts are merged, every cursor comes back as if it had simply been detected. Whether a cursor was placed by hand, kept, or detected is lost. So are the detection settings it was found with and its sub-pixel edge. A merged session therefore differs from the same work done in one piece, and the exported table's status and found-with information is wrong for it. Part files should carry all of this through a merge unchanged. Part files already written in the present format must still merge.

Today the part format is version 1. Its layout comment lists only lengths (1) and areas (2) as flags, though the writer also sets 4 for whole lines. The body is the lines, the calibrations, and then per image a calibration index, a prefix-shared path, and one cursor per line. The layout comment gives that cursor as a uint16. `CursorBytes` makes it 4 bytes when lines are walked whole. `ReadPartRecords` is documented to mark every line detected and put its cursor on it. That is the cause of the problem: the cursor's place is the only thing stored. The profile also knows each cursor's origin (kept, placed by hand, detected), the settings a detection used (`FoundWith`), and an optional sub-pixel position, `m_dSubPos`. None of these can survive a part file, so a merged data file or tidy table shows them wrongly.

I'll move to format 2. Each cursor becomes a uint32 place, an origin byte (0 kept, 1 placed, 2 detected), a uint32 index into the settings, and the sub-pixel edge as IEEE double bits, with a negative value meaning none. I'm storing an index into a table rather than repeating the seven settings bytes on every cursor. A session probably uses only a few distinct settings, and the profile already keeps them in `m_detections`. The table sits after the calibrations: a uint32 count, then channel, rule, sub-pixel, line width, smoothing, smoothing width and whole lines, one byte each. A sub-pixel session gets a new header flag, 8, and `PartHeader` gains `subPixel`. The header also gains a `version` field filled by `ReadPartHeader`, so that `CursorBytes` can pick the format: 2 bytes for version 1, 17 for version 2. A new format could simply refuse the old one, but parts written by jobs already running would then be stranded. So merges keep reading version 1, while the writer always writes the latest version.

The edge cases are mostly on the reading side. The settings count has to be bounded against the body's size before anything is allocated. A settings index has to be checked against the table's size for detected cursors. The origin byte must be one of the three values. The place must still fit the line. The sub-pixel double must keep its exact bits, which is why it goes through `F64`. As before, any failure must leave the profile as it was.

Elsewhere, the byte `Writer` and `Reader` classes move out into a shared `part_bytes` header, probably so that other code can share them. The tidy table now reports a `found_with` column and a "hand-placed" status, so its size bound `kMaxStatus` grows. That is exactly why the part files have to carry these details faithfully.

The round-trip test needs records that carry every kind of origin, several settings, and some sub-pixel edges, both with and without whole lines. After reading, each cursor's origin, the bits of its sub-pixel position and its `FoundWith` settings must match the originals. The damage test's offsets move by the four bytes of an empty settings table, and it gains an offset for the first cursor so that a bad cursor can be injected there.